Transacted sessions do not give reliable outcomes. Commit returns once the broker answers its probe, but RabbitMQ confirms a persistent message only after storing it, so Commit can return before the transaction's persistent messages are durable. When Commit gets no answer, the error does not say that the transaction's fate is unknown, and it is not pinned down what state the session is left in afterwards. Messages received in a transacted session should be settled by that session's transaction: Commit consumes them, Rollback returns them for redelivery. Settling a message twice should be refused, and acknowledging an auto-consumed message should not fail.

Today a persistent SEND inside a transaction goes out without a receipt header. The transport tests treat that as intended: the broker answers a receipt inside a transaction only at COMMIT, and COMMIT was taken to confirm the SEND. So Commit waits only for the receipt of its probe SEND. On RabbitMQ the probe's receipt means the transaction was applied, but a persistent message counts as confirmed only once it has been stored. Those are different moments, so Commit can return while a persistent message of the transaction is still unconfirmed. The existing acknowledgement test also builds its "transacted" sessions with AcknowledgeModeClient. It only checks that an ACK names whichever transaction is open when Acknowledge is called, even after the consumer has been closed. That is not transacted consumption.

I plan to have each persistent SEND in a transaction carry a receipt without waiting for it. COMMIT then collects those receipt ids, and Commit waits for every one of them as well as the probe, in whatever order they arrive. I could keep the probe alone and trust the broker, but the broker's own semantics rule that out. Waiting on each send as it happens is also wrong, because the broker does not answer inside a transaction until COMMIT. A non-persistent send, such as one with delivery mode 0, must still carry no receipt header. If any awaited receipt is missing, Commit cannot know what was applied. The text then ends with "; the transaction may or may not have been applied" and is raised as EZQStompError. An ERROR answer is different, because the broker said why it refused, so that text carries no such suffix.

After a failed Commit, whether the broker sent an ERROR or nothing came, no transaction should remain open. Rollback must then be a no-op and must not throw, and the next send must BEGIN a fresh transaction with a new id. The parameterized commit test should assert all of this. In the ERROR case the peer then closes the connection. In the silent case the peer reads a new BEGIN and SEND, and the test checks that the SEND names the new transaction id.

On the consumer side I will use AcknowledgeModeTransacted. ACK, or NACK for a rejected message, goes into the transaction before its COMMIT. After ABORT, everything the session handed out is NACKed without a transaction, so the broker redelivers it at once. A consumer that closes puts its handed-out messages into the transaction before its UNSUBSCRIBE. A message that one session's receive kept for another session's consumer joins no transaction until that consumer hands it out. A second Nack on the same message, or a Nack after the Commit that acknowledged it, raises EIllegalStateException with "Cannot reject the message: it has been acknowledged or rejected already".

The peer test should pin down the exact ACK, NACK, COMMIT and ABORT frames and their transaction headers. It should also cover the out-of-order persistent receipts, with Commit taking at least the peer's stall before it returns, and the missing receipt in the next transaction with its exact text.

Other places need matching updates. The transport test that expected no receipt on a transacted persistent send has to go or change. Settlement edge cases probably need their own parameterized test: auto mode, a closed consumer, and a connection ended by the broker or the client. The broker-level test should show that Commit consumes exactly what was received and Rollback consumes none of it. In the reconnect test, messages consumed on delivery in auto mode have nothing left to settle, so Acknowledge on them should simply return.